In the charge entry grid, the line editor can write into the wrong cell. When the window moves the cursor in code while the editor is still open (for example, after an open price is entered and the cursor goes on to the quantity), the next keystrokes can land in a different cell from the one the editor is drawn over. Cancelling a refused entry can also restore the wrong cell. Typed text should only ever reach the cell the editor was opened on, so that price and quantity entry on a line ends up in the correct cells.

Today ChargeGrid's textChanged handler writes each change to grid_->Row(), grid_->Col(), whatever the current cell happens to be. revertEntry restores startText_ into the current cell in the same way. setCell moves the current cell silently and leaves the editor as it is. So when the window, after the price is accepted, calls setCell to go to the quantity column, the editor can still be showing over the price cell. Anything it writes then goes to the new current cell, and a revert puts the price's old text into the quantity cell.

I will make the line editor remember the cell it was shown over. showEntry stores entryRow_ and entryCol_ and reads startText_ from that cell. textChanged and revertEntry write only to that cell, and only while it still lies inside the grid's Rows and Cols, because rows can go away while the editor is open. revertEntry also needs entryRow_ >= 0, since it can run before the editor has ever been shown. I also want setCell to hide the editors when it moves away from the cell they stand on. Hiding on its own would cover the common path, but it would leave stray writes from code-set text unguarded. Fixing the target on its own would leave a visible editor floating over a cell the cursor has left. So I do both. The header comments should say that the editor writes into the cell it was shown over and that setCell hides an editor left over another cell.

A ChargeGrid test should check these points. After setCell moves away, the editor is hidden. Setting its text then changes neither the old cell nor the new one. revertEntry restores the edited cell's own text. In the window test, after "500" is typed into the open-price cell, the cursor should sit in column 5, and typing "1" should finish the line and go on to row 4. For that, X1 needs FixRate 'N' so its price is open, and C1, with no FixRate, stays fixed. The CT revenue also gets XR, MD and CS rows like XR has. Probably the window looks those up per revenue, which still needs a look.